Zooming the canvas view, or letting the relay view grow to the right, can ask for a picture far larger than the program can draw. The canvas view clamps the zoom to a range and then always renders the picture at zoom times the screen's pixel ratio, whatever size that comes to. Past a point that render cannot be made. The view should refuse a zoom that would make the picture too large, keep its current zoom, and report why. If the picture itself grows past what the current zoom allows, the view should still draw something sensible.

Right now CanvasView::SetZoom only clamps the zoom to between 0.25 and 8.0, then calls FitToCanvas and update. paintEvent draws the canvas image directly only when zoom times devicePixelRatioF is exactly 1. Otherwise it calls RenderPicture at that scale and caches the result in played_. Nothing checks how big that render will be, so a large canvas at a high zoom on a high-DPI screen asks for an enormous picture. The relay view makes this worse because it can widen the canvas. The bound check lives in the shared PictureBounds header, through PictureFits and PictureTooLarge, and the diagram view and drawing export use it too. So I'll use those and not invent a limit here.

I'll add a private Fits(zoom) that scales the image size by zoom times devicePixelRatioF, because that is the size RenderPicture is actually asked for. SetZoom clamps first, returns false without touching zoom_ when the picture doesn't fit, and returns true otherwise. A public TooLarge(zoom) gives the caller a message to show, as DiagramWindow does with its status line. One edge case remains. The canvas can grow under an existing zoom, or the window can move to a screen with a different pixel ratio. For that, FitToCanvas drops zoom_ back to 1.0 when it no longer fits. paintEvent also falls back to painting the canvas's own pixels stretched into a rect of image size times zoom whenever Fits fails, so it never calls RenderPicture with an oversized scale. Callers of SetZoom probably need a look, to show TooLarge when a zoom is refused.

A test should check that SetZoom returns false and leaves Zoom() unchanged for a zoom past the bound. A fitting zoom should be accepted. Growing the image past the bound and calling FitToCanvas should reset the zoom to 1.